When a JSON document fails to read, the error message does not say where the fault is, and getting even that message costs a second full parse of the text with the older decoder. This keeps the document reader tied to that decoder. The success signal is also awkward: the readers return an optional error, so "nothing" means success, tests have to assert false to check that a read worked, and a caller can ignore the result without any warning. I want the message to give the line and column of the fault, no second parse, and a result that plainly says succeeded or failed and that callers cannot silently drop.

Today `detail::readDocument` runs the on-demand parser inside a try block. When a `NotJSON` fault escapes, it calls `notJSON(bytes, code)`. That function feeds the bytes through `JSONDecoder::read` with a `Discard` event sink, only to borrow that decoder's wording, and falls back to simdjson's own message if the full parse accepts the text after all. So every malformed document is parsed twice. The header pulls in `json_decoding.hpp` for this, and the message never says where the fault sits. The return type is `std::optional<DecodingError>`, where an empty value means success. Callers read `if (error)`, and the memory test has to write `EXPECT_FALSE(readObjectDocument(...))` to check that a read worked.

The parser already knows where it stopped, so I can use that instead of a second parse. I will move the `document` out of the try block so the catch can still call `document.current_location()`. A flag `indexed` records whether `iterate` got that far; before that point there is no location to ask for. The location points into the padded input, which may be a copy in this thread's buffer, so I map it back into `bytes` by its offset from `input.data()`. `notJSON` then takes a `const char* location`. Only if that pointer lies within `bytes`, with the end included, does it count newlines to give the line and measure from the last newline to give the column, prefixing "line L, column C: " to the parser's message. The column is probably counted in bytes, not characters, which I accept.

There is one quirk. A word that only starts like true, false or null comes back from the on-demand parser as `INCORRECT_TYPE`, which reads like a type complaint. When the code is that and a character follows the location, I turn 't', 'f' and 'n' into the matching atom error and anything else into `TAPE_ERROR`. The size-limit case has no location and passes `nullptr`. Before `iterate` has indexed the text, or whenever the location query does not return `SUCCESS`, the pointer stays null and the message simply has no line or column.

For the result type I will use `OutcomeOf<DecodingError>` under the name `DocumentRead`, with `ok()`, `failed()` and `error()`, rather than keep the optional and only mark it `[[nodiscard]]`. The optional reads backwards, and a named outcome fits how `FileError` now gains `FileOutcome` alongside it. I will put `[[nodiscard]]` on both document readers and on `readFileForParsing`. Inside the try, `readDocument` builds a local `read`, sets it to a failure from `notOfForm` when the top-level form is wrong, still checks for trailing content, and returns it. The catch returns the `notJSON` failure. The includes switch to `json_error.hpp`, `outcome.hpp` and `result.hpp`, and the example in the file's opening comment is renamed to match.

Every caller has to follow. `parseInstalledWidgets` keeps a `json::DocumentRead` and branches on `read.failed()` and `read.error().kind`, keeping its two German messages. `decodeSnapshotReportingFailure` returns `Result<Snapshot, DecodingError>` rather than `Decoded`, so its header can drop `json_decoding.hpp` as well. `LocalState::decode` tests `read.failed()`, and the memory test asserts `.ok()`. In the source, `Discard` goes away, the top-level helpers are reworked around a new `passScalar`, and `fmt` is used for the messages. I will search for any other caller of these readers.

Tests should pin down several cases. A valid object and a valid array should read as `ok()`. A wrong top-level form should still give typeMismatch. Malformed text on a later line should give dataCorrupted with the right line and column in the message. A broken word such as "tru" should report the atom error, not a type error. Trailing content after a valid value should still fail. A document read from a copied, non-padded buffer should report the same position as one read through `readFileForParsing`, which checks the pointer mapping.